The report writer's command-line mode can only pick rows with --rows and writes them in table order. Users want to filter the records and sort them by a column, ascending or descending, so exported reports hold only the relevant records in a useful order.

Right now the command holds the data path, the method, the output path, a rows spec that defaults to "all", base info and a progress flag. Write goes straight from the rows spec to output, so there is no way to narrow records by content or reorder them. I want one place that decides which records get written. A const helper, SelectRecords, takes the ResultTable and fills a vector of 0-based indices after applying --filter, then --sort, then --rows. On bad input it returns an ExitCode and writes to err; a nullopt return means success. That keeps Write focused on output, and the selection can be tested on its own. The header needs data/ResultTable.h, and probably <optional> and <vector> unless they already come in through other includes.

I store the filter text, a sort column name where an empty name means table order, and a descending flag. ParseArguments has to accept the new options, including a descending marker, and probably reject an unknown column. The ordering matters: does --rows count positions after the filter and sort, or original row numbers? I apply it last so it indexes the selected list. Tests should cover a filter that matches nothing, sorting with ties, descending order, an empty sort column keeping the original order, and --rows applied to the sorted result.